When saving a row fails because another program changed or deleted that row, the grid drops the typed changes and keeps the user on the row, which now shows what is stored. How that outcome is tracked is fragile. A row saved in place is announced right away, but the drop is also remembered as if the row still had to be announced later, so whatever shows the current row can hear of it twice. A remembered drop can also make a later, unrelated save failure look like one. Each failure should be judged on its own, with exactly one announcement.

Today `ReportFailure` raises `Error`, and if the failure is a change behind the row and the recordset is still in an edit mode, it cancels the update, clears the error info, resets `m_addingRow`, sets `m_droppedBehind` and calls `RowsChanged`. `CommitRow` then reads `m_droppedBehind` to decide whether the row was dropped. So the member serves two purposes. It is the result of this one call, and it is also the reminder that the current row must be announced once the cursor is back. In the in-place case `CommitRow` already calls `AnnounceRow(true)`, yet the flag stays set, so the later announcement probably fires again. And `CommitRow` tests a member rather than what just happened. A flag left over from an earlier drop would send a plain failure down the drop path.

I want `ReportFailure` to return whether it dropped the changes. The drop condition is computed once and used both for the cleanup and as the return value. `CommitRow` branches on that value. It sets `m_droppedBehind` only when not in place, which is the case where the deferred announcement is still needed. Simply clearing the flag after `AnnounceRow` would also work, but it would keep a per-call result in shared state. The header declaration changes to `bool` and gets a comment saying what true means.

Other callers of `ReportFailure` no longer get `m_droppedBehind` set for them. Each one needs a look, to see whether it relied on the flag for a later announcement. The message box still follows `response` as before. Tests should show three things. An in-place commit dropped for a change behind the row announces the row once. A non-in-place drop announces once when the cursor returns. An ordinary failure after an earlier drop is not treated as a drop.